Computing ammeter readings rebuilds and reduces the meter networks on every analysis, even when the circuit's shape is unchanged and only component values differ. Because meters have no resistance, that reduction depends on shape alone. Repeated analyses of the same circuit should reuse the earlier reduction and produce the same readings without redoing the work.

Today ammeter_readings builds an AnalysisNetwork from the node list, runs reduce_meter_networks, and lists the meter elements every time. I want to keep the last reduction and hand it back when nothing it depends on has changed. That means I need a key holding exactly those inputs: the node list, the set from nonconducting_terminals for the mode, the component names in order (which name stands for which component), the mode, and multimeter_on_current. Values such as resistances are deliberately left out. ReductionKey::of builds the key after a fresh reduction. ReductionKey::serves checks a candidate without copying: it compares mode and multimeter flag first, then the name count and each name in order, and only then the full node list and the recomputed gone set.

Edge cases: if the network fell back to the list path, I do not cache it. A renamed or reordered component has to miss. A state change that alters which parts conduct also has to miss, and the gone comparison covers that. A test should show that the same shape with new values reuses the reduction and gives the same readings, and that changes to names, order or conductance force a rebuild.